The listen buttons take their speaker and stop icons from the widget style's standard icons. These can come from the desktop icon theme, so the buttons can look different or come out blank from one setup to another. The buttons should show the same speaker and stop icons everywhere.

Today `ListenButtons::refresh()` calls `style()->standardIcon()` with `SP_MediaStop` while its channel is speaking and `SP_MediaVolume` otherwise. What that returns depends on the active style and probably on the icon theme, so I don't control it. The history search field has a related problem, since the toolkit's own clear button reads the icon theme. That is why I'm adding a small drawn-icon helper that paints the shapes in code. It takes a shape such as Speaker, Stop or Clear and returns a QIcon. Here I only swap the call to `DrawnIcon::icon` with Stop or Speaker, include its header, and drop `<QStyle>`, which is no longer used.

The enabled state, accessible name and tooltip logic stay the same. The helper's disabled rendering still needs a look. The history field's test expects a disabled pixmap with nothing drawn, which would also affect a listen button with no voice, since that button is disabled. A test should pin down that both shapes render non-empty pixmaps when enabled and that the icon follows the speaking state.